The test helpers have two separate classes for "a listener nobody serves": one whose accept queue is full, so connections never complete, and one that completes connections but never reads or writes. They duplicate each other. I'd like one helper that lets a test pick which stage the connection gets stuck at, so test code stays smaller and reads consistently.

Right now StuckListener binds a socket, listens with a backlog of 0, and connects a filler socket that fills the queue, so later handshakes are dropped. Its destructor closes both filler_ and listener_. SilentListener is a near copy: it binds, listens with a backlog of 16, and only closes listener_. Both come from bound_socket(). I'll fold SilentListener into StuckListener through a constructor argument that says where the connection stalls. The argument defaults to the full-queue behaviour, so existing uses like `StuckListener stuck;` don't change. The explicit constructor keeps a bare enum from converting to a listener.

In the after-connect mode I listen with 16 and return early. That leaves no filler, so filler_ stays -1 and the destructor has to close it only when it is non-negative. Then I delete SilentListener. Its one known caller, the FailureSplit test, moves to the new argument, and other callers probably need a check too. That test is the thing to run. The connection should still be classed as a connect failure when it stalls at the TCP handshake and when it stalls at the TLS handshake.